The command-line tool loads a profile file that ends partway through its record without complaint. It reads such a file as though it were complete, and the set command can then write a profile over a damaged or wrong file. A truncated file should be reported as damaged and never overwritten. The window should keep reading short files as it does today.

Today ReadProfileFile and ReadProfileRecord fill the profile with whatever the file holds and reset the fields it does not reach. A short file therefore returns success, and a missing file also returns success with an empty profile. The CLI's loadExisting checks that the file exists and otherwise trusts ReadProfileFile, so it cannot tell a whole record from a cut-off one. The reader's tolerance is intended for the window, so I don't want to make a short file an error for every caller. Instead I'll add an optional `bool *complete` out-parameter that defaults to nullptr. Existing call sites keep compiling unchanged. It is set from the reader's truncated and failed state, and to false for the missing-file case.

loadExisting then has to pass the flag and fail with a "damaged" message when the read is incomplete. I can also simplify its existence check to QFileInfo::exists. Other callers of the two readers probably need a look to confirm that ignoring the flag is right for them. Tests should check two things: complete is true after a round trip, and false for a file cut inside the record, while the partial fields are still read.